When adding a folder to the library fails, the rules code builds the English sentence for the user itself, so the message cannot be translated and each front end has to show fixed wording. The rules should report why the add failed, with the path and any underlying error, and let each front end word it in its own language.

Today FolderRules::add checks the standardized path with std::filesystem::status. When the folder is missing it writes "Folder not found: " plus the path into result.message, and for something that is not a directory it writes "Not a folder: " plus the path. When library.addRoot throws, it copies the exception's what() into the message. That is English fixed in a layer with no tr, so FolderModel can only pass it along untranslated. I will replace the message with a Problem value (none, notFound, notAFolder, notWritten), the failing path, and a detail string that holds the library's error only for notWritten. I don't want an error-code integer or a translated string passed in as a parameter. A small enum keeps the rules free of Qt and lets each front end word the message. FolderModel will map the enum through tr in a problemText helper. The library's own error stays as it is, because there is nothing to translate in it.

FolderModel's early refusals (not ready, busy adding) are FolderModel's own messages. So its AddResult needs to wrap the rules result and keep a message field next to it. The tests for missing folders and plain files should check the problem and the path instead of whole strings. The test that expects an add to succeed can stream detail on failure. A words-level test should also pin the wording for notFound.